The test helper that starts a main window against the test server seeds only the app version, server URL and auto-upgrade flag. Tests that need further settings present at startup have no way to provide them before the window is built, so startup behaviour that depends on those settings cannot be exercised.

StartWithServer clears the settings store and writes appVersion, serverUrl and flagAutoUpgradeDisable before it constructs the MainWindow. Anything a test writes afterwards arrives only after the constructor has run. I want the construction itself to see the extra values. So the helper takes an optional QVariantMap, defaulting to empty, and stores each key and value in turn right before make_unique. An overload or a callback would also work, but a defaulted trailing parameter leaves every existing caller untouched.

Because the extra entries are written after the three fixed ones, a map that names one of those keys overrides it. I am fine with that, and the comment should say that the store holds the given values besides the fixed ones. An empty map changes nothing. A test should check that a value passed this way is already in effect right after StartWithServer returns. A good check is to read it back with StoredSetting or from the window's state.